When a dropped backup is offered as a spare for writing a new file, ReplaceFile must never let that spare take the place of whatever actually stands at the path. That covers a link, a folder, a device, or a file another program created meanwhile. With or without a spare, the result should be the same refusal, and the player's entry should be left untouched. Otherwise a saved game could silently end up somewhere it does not belong.

Today ReplaceFile lstat()s the path, rejects anything that is not a regular file or missing, checks for a change since the read and checks write access. Only after all that, when the entry was found Missing and the spare lies in the same folder, does it try RewriteSpare. That leaves a window between the lstat and the spare's rename. If something appears there, the spare's rename will not replace it, but the code then carries on with a stale "Missing" verdict. Whatever follows probably decides from that stale view instead of from what really stands there now.

I will try the spare first instead, before the lstat. I gate it on mayCreate and on the version being empty or NoFileVersion, since the entry's kind is not yet known and a spare only makes sense where no existing file was read. Because the spare's rename never replaces anything, a failed attempt leaves the path as it was. The lstat and checks below then see the true state, as if no spare had been offered. Re-examining the path after a failed spare would also work, but it duplicates every check, and moving the attempt is simpler. A spare in another folder is still skipped.

The tests should offer a spare in two cases. Against each kind of non-file, for both values of mayCreate, the reason must be the same as without one and the other file must keep its bytes. Against a file made meanwhile under NoFileVersion, the result must still be ChangedMeanwhileReason and the file's bytes must be kept.